When a brought (uploaded) certificate is configured, the `reverseproxyctl export` output contains its private key no matter which user runs the command. Only root should get the key. Other users should still get a usable export that includes the certificate itself, but with no private key in it. A test should confirm that root and an unprivileged user each get the output meant for them.

The export path probably serialises the brought certificate and its key together, without regard to who is asking. The decision has to be made on the service side, based on the credentials of the calling connection. Dropping the key in the client would not help, because the service would already have sent it to that user. So the service needs to look at the caller's identity when it builds the export and leave out the key unless the caller is root. I still need to check where the export is built and how the peer's credentials reach it.

The test runs the real client twice against the same fixture instance (`--lpcid` from `m_root`). The first run is as root. The second is as nobody, wrapped in setpriv through the `asNobody()` and `canActAsNobody()` helpers from otheruser.h. It skips when it cannot switch user, which happens when it is not running as root or setpriv is missing. Each run is given 60000 ms, and a timeout yields empty output. Root's output must contain both "BEGIN CERTIFICATE" and "PRIVATE KEY". Nobody's output must contain the certificate but not the key. Requiring the certificate in the unprivileged output matters: without it, a failed or empty run would pass the "no key" check by accident. Failure messages print the captured output so a mismatch is easy to diagnose.